When qx50-web starts on its default loopback address, it still draws a QR code in the terminal. A phone that scans it gets an address it can never reach, so the code invites a step that is sure to fail, and nothing tells the user what to do instead. The QR code should appear only when the printed address is one a phone could reach. On loopback, the tool should print the plain address with its token and then explain how to serve the page to a phone on the port in use. The usage text should say the same.

Today `hostForm` does two jobs. It picks the host to print, and it formats that host. When the listen address is one of the wildcards (Any, AnyIPv4 or AnyIPv6), it scans `QNetworkInterface::allAddresses()` for the first non-loopback IPv4 address and falls back to LocalHost if it finds none. It then brackets IPv6. In `serve`, when stdout is a terminal, the address with `#t=` and the token is always printed together with `terminalQr`, whatever host was chosen. The default listen address is 127.0.0.1:8650, so the most common start draws a QR code for a loopback address. A wildcard bind on a machine with no usable interface does the same. Neither case gives the user any hint.

I want the chosen host to be a value `serve` can examine, so I split the function in two. `printedHost` returns the address itself unless it is a wildcard. For a wildcard it returns the first of `phone_reach::ownAddresses()`, or LocalHost if that list is empty. `hostForm` keeps only the text and IPv6 bracketing. I move the "which of my addresses can a phone reach" logic into the phone-reach helper rather than keep the inline `find_if` here. That lets the same notion of reachable addresses serve both the printed host and the advice to the user, and probably lets the advice name concrete addresses. Once the loop is gone, the `QNetworkInterface` and `<algorithm>` includes can go from this file.

The test for a reachable address is `host.isLoopback()` on the host that is actually printed, not on `options.address`. That difference matters: a wildcard bind that resolves to LocalHost because no other address exists must also get no QR code. On a terminal, a loopback host gets a single plain line with the tokened address, and any other host keeps the existing QR output. After either branch, and also in the non-terminal "serving" branch, a loopback host triggers `phone_reach::howToServeAPhone(door->serverPort())` on stdout before the flush. Passing the real bound port keeps the advice correct when port 0 picks one. The warning about plain HTTP on a non-loopback address still tests `options.address`, and I leave that as it is.

Other places move with this. The usage text in `kWebUsage` changes so that the QR code is described as drawn only "on a network address". The phone-reach helper has to exist and supply both the address list and the advice text. I still need to check that it excludes loopback addresses as the old filter did, since an empty or loopback-only result is what produces the fallback here.

A test should fix the behaviour on both sides. Started on loopback with a terminal, the output should contain the tokened address and the phone advice, with no QR block. Started on a wildcard on a machine with a reachable address, the output should contain that address, IPv6 in brackets, and the QR code, with no advice. When stdout is not a terminal and the bind is loopback, the "serving" line should still be followed by the advice. Because real interfaces vary between machines, the wildcard case probably needs to accept whichever address `ownAddresses` reports rather than a fixed one.